The page-buffer readers buf_u8, buf_u16 and buf_u32 are out-of-line functions today, so every call costs a cross-file function call. Row-scanning code is starting to call them once or more per row, for example to decide cheaply whether a row holds a value without splitting it. They should be cheap enough for that use, with exactly the same results as now.

Right now the .cpp defines buf_u8, buf_u16 and buf_u32 on top of two anonymous-namespace helpers. byte_at returns 0 for any offset outside the buffer. reduce_negative masks a negative offset to its low 12 bits, so -2 reads at 4094. The header only declares the three readers, so callers in other translation units cannot have them inlined. The new row check in the table code calls buf_u16 and buf_u8 a few times per row on the hot path. Probably the simplest fix is to make them inline in the header, which also beats adding a second fast path with its own bounds logic.

So I move byte_at and reduce_negative into the header under a detail namespace, because they can no longer be file-local. The three readers become inline definitions there, and I delete everything from the .cpp. The code stays the same: buf_u16 is still little-endian and buf_u32 still builds the value from byte offset+3 down to offset. Tests should pin down that a negative offset wraps to its low 12 bits, that bytes past the end read as 0 (including a u32 that straddles the end of the buffer), and that both multi-byte readers are little-endian.